The customer dialog's widgets and handlers still carry generic names like Edit1 through Edit14, Memo1, Label5, Label6, BtnSave and BtnGroupClick. Nobody can tell from Edit9 that it holds the postal code, or from Edit14 that it shows the group name, without reading the comments in the header. That makes the dialog and its tests hard to read and easy to get wrong. The fields, labels, buttons and slots should have names that say what they hold or do. Behaviour must stay exactly the same, and the tests should read naturally.

TCustomer wires its UI through public pointers copied from the generated form in the constructor: Edit1 to Edit14, Memo1, Label5, Label6, and the five Btn* buttons. Only the header comments explain what each one holds. Edit1 is the display-only customer number, Edit5 is address line 1 or the company, Edit9 is the postal code, and Edit14 is the display-only group name. The slots follow the same style, from BtnSaveClick through BtnHelpClick plus Memo1Change. showBuffer and copyControls are long runs of EditN calls, so mapping a record field to the wrong widget would be hard to spot.

I want each pointer named after its meaning: customerNumberEdit, titleEdit, firstNameEdit, lastNameEdit, address1Edit to address4Edit, zipEdit, phoneEdit, faxEdit, emailEdit, noteEdit, groupNameEdit, commentsMemo, address1Label, address2Label, and groupButton, saveButton, deleteButton, cancelButton, helpButton. The slots become saveClicked, deleteClicked, cancelClicked, groupClicked, helpClicked and commentsChanged. Once the names say what each widget is, most of the per-field comments in the header can go. I'll keep the "display only" and "or the company" notes, and the note on what the two labels show, because the names don't carry that.

The constructor copies the pointers with expressions like `form_->customerNumberEdit`. That means the object names in the .ui form must be renamed to match. One option is to keep the form's old names and only rename the members, but then the two vocabularies would drift apart. The neighbouring TProdDef will reach into form_ with names like priceEdit and saveButton. Renaming in both places keeps the dialogs consistent. The .ui file is probably where the most care is needed. I have to check that the tab order and any buddy or label associations still point at the renamed widgets. Otherwise the build passes but focus order quietly changes.

Behaviour has to stay identical. The help shortcut on QKeySequence::HelpContents and the help button both go to helpClicked. commentsMemo's textChanged still calls KeepMemoWithinLimit. showEvent still focuses the title edit on a non-spontaneous show. setAddressCaptions still switches address1Label between "Address" and "Company", hides address2Label when captions are by name, and sets the same accessible names. FormShow still enables the delete button only when CurCustomer > 0. Accessible names are set from label text and fixed strings, not from object names, so the rename doesn't change them. Anything that finds widgets by object name at runtime would break, though. That includes findChild calls, stylesheets with #selectors, or UI automation. I need to search for the old names before I'm done.

Everything else that touches these members has to change too. The header's member declarations and public slots change. The customer save tests use w.Edit4, w.BtnSave, w.BtnGroup, w.Edit14, w.Memo1, w.BtnDelete and w.BtnCancel directly, so each one moves to the new name. Any other test or caller reaching into TCustomer probably needs the same update, and the compiler will flag every one I miss. The TProdDef dialog is getting the same treatment at the same time, so I should keep the naming scheme shared.

No new test is needed. The existing save tests already cover the important paths, and they should keep passing after the rename. Those paths are: refusing to save without a group, saving once a group is picked and groupNameEdit shows "Wholesale", cancel writing nothing, delete being enabled for an existing record and disabled for a new one, and save undeleting a deleted customer. The test bodies will read more clearly with names like lastNameEdit and saveButton.